Damaged documents with huge strokes that cover the whole image are slow to export, and they push everything through offscreen layers and shadows. When a stroke paints the entire device in one colour, export should only draw the shadow that is actually visible, and it should produce the same pixels as before.

Right now the shadow header offers paintWithShadow and a function that blurs the alpha of an Alpha8 image. It runs `draw` against an offscreen layer in the painter's transform, then composites the blurred shadow and then the layer onto the device. The comment also does not say what happens at large blur radii: up to 32 the shadow is exact, and above that it is blurred on a coarser grid with `draw` run twice. I want the comment to state that.

The exporter is about to special-case strokes that cover the whole device. An opaque one hides its own shadow, so there is nothing to paint. A translucent one still needs its shadow underneath, but the stroke itself can simply be a device fill, so the layer is not needed. That calls for a second entry point, paintShadowOnly, which paints exactly the shadow paintWithShadow would have produced, with the same parameters and bounds. Pulling the parameter computation out into a helper lets both callers share it.

Tests should check that marks covering a small image give nearly the same pixels as the same marks in the corner of a wider image that takes the normal path. They should also check that an undrawable blur is still refused when an opaque mark hides it.